In the menus and the upgrade view, the character figure stands at the GUI origin at full size. At that size it reaches over the menu windows' left buttons, the leftmost of which starts at x 90. Its speech bubbles must still start at the figure's side. When the figure leaves from the level's end, the level map opens while it leaves. The figure then still stands at the level placement, over the map's Back button, and a level-end speech can be left hanging where the figure has gone. The figure should stand smaller in the lower-left corner in these views, clear of the controls, with its bubbles kept at its side.

Today PlaceRoot sets rootWindow->position to the origin in the menu modes and to LevelPlacementX/Y in a level. StartUpgrade moves the root to the origin when the figure is drawn. Nothing scales the figure. Leave only clears praisePending and sets the leaving state and the timer, which is 100000 in MenuMode and UpgradeMode and 0 otherwise. So a figure leaving from the level's end stays where the level put it, and its speech keeps running.

I'll put the placement in one private Stand(bool inMenus) and call it from both PlaceRoot and StartUpgrade. In a level it places the root at the level placement with a figure size of 1. In the menus it uses MenuPlacementX/Y and sets figureWindow->size to MenuScale. Scaling the figure window rather than the root matters, because the bubbles are drawn to begin at the full-size figure's right edge and shouldn't shrink. When the figure shrinks, its right edge moves in by (1 − scale) × right, so each bubble window is shifted by (scale − 1) × figureRight in x to keep its tail at the figure. figureRight has to cover every frame, not only the model's rest box, since the animation may reach further right. I'll compute it once in the constructor as the maximum of GetBox().GetMax().x and each frame box's max x.

In Leave, when the figure is drawn and the mode is MenuMode or UpgradeMode, I'll call Stand(true) and HideSpeech() so the figure doesn't cover the map's Back button. The test should check root position, figure size and bubble offsets at each transition: level begin, level end, upgrade, menus, next level, upgrade view, and leaving from the level's end. Leaving should also leave the figure silent.